The laser's texture loading goes through the global engine object. In bindTextures it asks the engine's texture cache for the strip, base, begin and impact textures. Because of this, a laser cannot be built or tested with a texture cache of your own choosing, and the play code stays tied to the whole engine even though all it needs is textures. Lasers should be able to take the texture cache they use from whoever creates them. Existing callers that build a laser from owner, strength and angle alone must keep working unchanged. The file's own pi-based angle constants should also use the shared math definition of pi instead of a hand-typed literal.

Today Laser depends on the engine header for exactly one thing: calling engine().textures.getTexture in bindTextures for four textures. The texture paths come from the player suffix. The DEG_TO_RAD and RAD_TO_DEG constants are built from a typed-out 3.14159265f. The same pattern is being removed from the bullet, bonus, particle and player code. Each of those now takes a TextureCache by reference in its constructor, and keeps its original constructor that delegates through transitionalServices().textures. I want Laser to follow that pattern so the play classes are consistent.

I'll add a constructor taking owner, strength, angle and a TextureCache&. It stores a pointer, textures_, rather than a reference. Laser is probably copied or held by value somewhere, such as inside Player2D, and a reference member would delete copy assignment. That is the one way this diverges from the reference members the managers use, and I should check the header and its callers to confirm. The old three-argument constructor becomes a delegating one, so existing call sites build lasers through transitionalServices() without edits. bindTextures then reads through textures_ and keeps the same paths. That includes the lowercase "laser" directory in the ImpactLaser path, which I leave alone because changing it would be a separate behavior change. The engine include goes away in favour of Math3D, TextureCache and TransitionalServices. The header needs the new constructor and the textures_ member plus a forward declaration of TextureCache.

For the constants, switching to PI_F only preserves results if PI_F rounds to the same float as 3.14159265f. The player file pins that with a static_assert on 2·PI_F. I'll rely on that check rather than duplicate it. A test should build a Laser against a standalone TextureCache, bind its textures, and confirm the sprites receive textures from that cache rather than the global one. It should also check that the legacy constructor still works.